The data view's search box treats "%" and "_" as plain characters, so typing "a_c" only finds the literal text "a_c" and "%" only finds rows that contain a percent sign. Operators expect these to work as the usual LIKE wildcards when they search. Searching should keep covering every column, case-insensitively, with the typed text passed as a value and never built into the statement.

Today `contains_pattern` lowercases the search, puts a backslash before every backslash, "%" and "_", and wraps the result in "%". `view_data` then builds one `lower(column) LIKE ?1 ESCAPE '\'` clause per column, ORed together, and binds the pattern as the single parameter. The escaping is what stops the wildcards from working. I could add a switch between literal and wildcard search, but the box is meant to behave the way operators already expect. So I reduce `contains_pattern` to "%" + lowercased search + "%" and drop the ESCAPE clause. With no escape character, a backslash becomes an ordinary character. The pattern stays bound through ?1, which I note in the comment.

The test needs a new name and new cases. "%" and "_" should each match every row. "a_c" should match both "a_c" and "abc", and "100%" should match the rows that contain 100. Text shaped like SQL, such as "') OR 1=1 --", should match nothing. The existing cases for quotes, case folding, spaces, markup and the backslash stay as they are.